Each live object in the store carries more fixed state than it needs: a boxed optional list of saved values for unsaved changes, plus two 64-bit journal epochs. With many objects loaded this adds up. I want an object's fixed part to fit one 64-byte heap chunk, without changing behaviour. A roll-back must still restore an object's unsaved changes, whether the object was deleted or saved under the markpoint, and a later refresh must still find the saved values. Narrower epochs must not break roll-back once the epoch counter runs out.

Today `Object` holds `saved`, a `Boxed` vector of (attribute index, saved value) pairs. Being present means the object has unsaved changes. It also holds `epoch` and `born` as `std::uint64_t`. `destroy` copies the whole object, and `touch` its state, `saved` included, into the journal entry's `before`, and `restoreEntry` moves it back. So roll-back works, but every object pays for the pointer and the wide epochs.

My plan is to keep the saved values in a map on `Store`, keyed by tag, and leave only a bool flag on the object for unsaved changes. The epochs become `std::uint32_t`, and a `static_assert` holds the size to 56 bytes. Because the object no longer carries its saved values, a copied `Object` in the journal no longer carries them either. The journal entry needs its own field for them. `destroy` and `touch` fill it when the object is pending, and `restoreEntry` puts it back into the map or erases the entry, for both Destroyed and State. `removeObject` must drop the map entry, and `rememberSaved` and the save path work on the map. The loader that clears `saved` on every object now resets the flag and clears the map once. Any other code that reads `o.saved`, such as `setCommitted` and refresh, still needs checking.

Thirty-two-bit epochs can wrap. A fresh counter would hand out 1 again, and an object made long ago under epoch 1 would then look as if it were born under the current markpoint. Changes to such an object skip the journal, so roll-back would silently lose them. When the counter runs out I plan to renumber every epoch still held by objects and markpoints so that all of them sort before any new one. This is better than widening again, which would defeat the size goal.

Tests should pin down two things. First, an object with an unsaved name, deleted or saved after a markpoint and then rolled back, is valid again, shows the unsaved name, and shows the saved name after `AOM_refresh`. Second, with `epochCounter` forced near the `uint32` maximum, an object made under an early epoch and changed after the wrap is restored by rolling back to a markpoint placed before the wrap.